The preprocessor directives in the denormal-flushing helper header are indented in JUCE style, with spaces before the hash. This does not match the project's formatter output, so running clang-format produces churn and the aarch64 inline-assembly accessors may get reflowed. I want the header to pass the formatter unchanged, with no change to behaviour.

BlockNoDenormals chooses its implementation with consecutive #if/#elif and #if/#else blocks. On SSE2 or x64 it uses _mm_getcsr and _mm_setcsr. On aarch64 it reads and writes fpcr through inline asm. Everywhere else it holds a juce::ScopedNoDenormals. Today the include and the conditional directives are indented with spaces before the hash. The configured clang-format probably wants them flush-left, so the file never comes out of a format pass unchanged. I am moving every directive to column zero. That covers the include of xmmintrin.h, the platform #if/#elif/#endif, the constructor guard, and the #else/#endif pair around the fallback member.

I considered telling clang-format to indent preprocessor directives instead. That would change the rule for the whole project just to suit one file. I also considered disabling formatting for the entire header, but that hides too much. The aarch64 readControl and writeControl bodies hold asm volatile statements with colon-separated operand lists. The formatter tends to mangle these or collapse them onto one line, so I am fencing only those two functions with clang-format off and on comments. The fence sits inside the #elif branch, so it does not span a directive.

Nothing functional changes. flushFlags, the constructor logic and the member layout stay as they are. The only checks that matter are that the file compiles on all three paths and that a fresh clang-format run leaves it byte-identical.